When another application has keyboard focus, our main loop still wakes up at frame rate, up to every 17 ms, even though nothing is drawn. That wastes CPU and battery in the background. It should idle at a slow pace while inactive and resume normal pacing immediately when reactivated.

Today the pace timer's callback advances the engine to the current time and then restarts itself. The interval is the time until engine.NextFrameMs(), clamped to between 1 and 17 ms. That clamp applies whether or not the application is active. The callback already knows an `active` state, which probably gates drawing, so while inactive the timer keeps firing at frame rate for no visible result. I'll make the restart interval depend on `active`: keep the clamped frame interval when active, and use a fixed slow interval of 100 ms otherwise. I'm choosing this over stopping the timer because the loop still needs to advance the engine clock and check whether the form was closed.

A slow pace alone would leave up to a 100 ms lag when the user switches back. So I'll connect QGuiApplication::applicationStateChanged to restart the pace timer with 0 ms, which wakes the loop at once on activation. The same restart also fires on deactivation, which is harmless. There is an edge case here: after a long inactive stretch, the existing SkipTo logic should keep the engine from replaying every missed frame, but that deserves a check. A test should confirm two things. First, the interval is 100 ms while inactive. Second, a state change triggers an immediate tick.